We want a `scan` command that scans a disk, partition or image, lists what it finds by type or as a folder tree, and can copy the found files into a folder. It has to accept exactly the same source arguments as `probe` and handle them the same way: the same errors, the same exit codes for a bad argument or an unreadable source, and the same wording when a source is too short to recognise. Today all of that source handling exists only inside the probe command, so a second command would drift from it.

RunProbe does all its source work inline. It parses the text with ParseSource and, on failure, prints the error and returns kExitBadArguments. For an image it calls ReadImageProbe and takes the area size from probe.sourceBytes. For a disk it resolves the source with a sector size that defaults to 512. An invalid-parameter status that carries a message is treated as a bad argument. On success it reads the volume probe at the resolved disk number and first sector, and the area size is sectorCount times that sector size. Any status other than success or end-of-file becomes SourceErrorMessage and kExitSourceUnreadable. An end-of-file status is turned into a "too short" reason built from bytesRead and kProbeBytes.

The scan command needs all of this before it can ask the factory for an engine. Copying it would leave two versions that can fall out of step. So I am moving it into a shared source-probing helper. The helper returns an optional result holding the parsed source, the probe, the area size and a flag saying whether the probe arrived in full. When it fails, it prints the error itself and passes back the exit code. I prefer this over handing back a raw status, because then each caller would have to redo the mapping from status to message and exit code, which is the part most likely to drift. The too-short reason text moves beside it too, so both commands word it the same way. RunProbe is left with only report building and printing. It now includes the new header in place of source_spec.h, which probably still brings in SourceSpec, since Print takes one.

A short read must not count as a failure inside the helper. Probe still wants to print a report, with the filesystem name and the sector size taken from the zero-padded bytes, before it reports the error and returns kExitSourceUnreadable. The incomplete flag keeps that possible. The exit code variable starts at kExitSuccess, so the helper has to set it on every path that returns nothing. Otherwise probe would exit 0 after printing an error. The sector-count arithmetic and the choice between the declared and the device sector size stay exactly as they are.

Main has to register the new command. Tests should show that probe behaves as before. Every fixture should give the same filesystem, sector size and sector count. A bad source text should still exit with kExitBadArguments, an unreadable one with kExitSourceUnreadable, and a truncated image should print the same too-short message. The NTFS rows in the probe test may also need new expectations if the factory now has a quick engine for NTFS; that still needs a look.